When an HPGL file is imported, the reader plays each line through the plotter but keeps no record of what happened along the way. Anything worth telling the user about, such as unsupported or ignored instructions, is lost. The import should leave notes on the resulting drawing so users can see why the output may differ from what they expect.

Right now readHpgl streams the file through TextLineReader and calls the free function playHpglLine for each line. Non-ASCII lines first go through asciiStandIn. The free function is stateless, so it has nowhere to gather observations across lines, and at the end we simply return plotter.finish(). To report things like skipped or unknown instructions once per file rather than once per line, the interpreter needs state that lives for the whole read. I'll turn the player into an object, HpglInstructionPlayer, built around the plotter. Each line is fed to it, and after the loop it appends what it collected to drawing.notes().

I could have made the plotter collect the notes. But parsing problems belong to the instruction layer, not to the geometry, so the player owns them. This needs drawing.h for the notes accessor. The definition of the player in the instructions files also has to change. Tests should check that a file with unsupported commands produces the expected notes, and that a clean file adds none.